When flashing fails partway through, the device is left holding no valid image, but the final summary does not say that or what to do next. It also does not say which eraseblock the tools complained about, so an operator cannot tell a worn block from a one-off fault. The erase starts without warning that the power must stay on. Separately, a run is called recorded as soon as the set script succeeds, even if the device's own dump never returns the value, so the next run would write the image again. Each of these should be fixed.

Today a successful update ends right after the set script: the steps this file expects are dump, map, digest, unset, erase, write, readback, set. Reading the recorded checksum means running "mtd_dumpxenv2.bash | grep checksum", so grep's status is what counts, not the dump's. Nothing checks that a value the set script accepted can actually be read back. A set script that exits 0 without storing anything, or a dump that prints NAME=VALUE the way fw_printenv does, would leave a device that rewrites its flash on every run. So after the set I want one more dump, and the run counts as recorded only if that dump gives back the image's checksum. Every whole-update step list in this file, and in the end-to-end tests, gains a trailing "dump". kUnrecorded stays as it is, because a run whose set fails never reaches the second dump.

The write path has a related gap. flash_erase and nandwrite report bad eraseblocks through libmtd lines such as "MEMERASE64 ioctl failed for eraseblock 2 (mtd5)" and "MEMWRITE ioctl failed for eraseblock 2 (mtd5)". They can go past such a block and still exit 0. Their exit status never names the block. Relying on status alone is the approach the code already suggests, but it cannot tell an operator whether the same block keeps failing. So I'll scan the tools' standard error for the " ioctl failed for eraseblock " marker and collect each distinct block number. I'll skip anything that is not a short run of digits.

A failed write should end its summary with one fixed next step: do not reboot, because the device holds no valid image, and run the update again. After that it names the eraseblock if the tools gave one. If they did not, it falls back to "it fails the same way again", and either way says the flash needs service. Before the erase starts, the program should also say "erasing /dev/mtd5: keep the power on until the update ends". That line belongs after the record is unset and before the tools run.

A page that fails to program is not a failure. libmtd prints its line, the block is marked bad, and the read back skips bad blocks and still comes out equal. The run must end "updated: … read back equal, recorded" with status 0, and libmtd's message should still show on standard error.

The test I'll add installs old data across eraseblocks 0 to 2 (twelve 2 KiB pages at four pages per block). It writes a 16-page image filling blocks 0 to 3, which is 32768 bytes, and runs with --exit-code. It covers three cases. First, erase fails at block 2: status 4, the flash is read back, and the summary starts "write failed: /dev/mtd5 reads back as " and names eraseblock 2. Second, nandwrite fails silently: status 4, no read-back line, and the summary starts "write failed: the flash tools failed on " with the generic ending. Third, a program failure at page 9, which falls in block 2: status 0 and updated.

For each case the test checks the start and end of the summary. It also checks the program's own lines, in order: the digest read, the erase notice, the read-back line where one applies, and the summary. Where the tools spoke, their line must come after the erase notice. The end-to-end and checksum tests elsewhere also need updating for the extra dump, for a dump's own exit status, and for the checksum result that now reports the dump's problem.